When a form is hidden and shown again quickly, or when there is no window manager, the window system can leave the keyboard focus on that window. No activation event follows, so the form never counts as active. Its keys and OnActivate handling then fail after the return, for example on coming back from the notification area. A re-shown form that still has the focus should be the active window.

Today TForm::setVisible(true) fires OnShow and shows the widget, and activation is tracked only through the WindowActivate event in WidgetEvent. When a window hides, the application gives it up as the active window. But the platform's focus window can stay on it, and then no WindowActivate arrives on the next show, so Active() stays false. I could wait for activation or call activateWindow. However, the window system already considers the window focused, so it would send nothing new. The simplest fix is a check after showing: if QGuiApplication::focusWindow() is this form's QWindow and QApplication::activeWindow() is not this form, call QApplication::setActiveWindow. The second condition avoids acting when activation really did come.

I'm also adding a WindowDeactivate case that fires OnDeactivate, because the keyboard will need to let go of held keys when focus leaves. The test first makes the window active and waits for that. It then hides and shows the window and expects Active() to become true within a short wait. Finally it hides the window again so later tests start clean.